The sources do not follow one layout. Call arguments and initializer lists are aligned under their opening parenthesis, and long parameter maps are spread one entry per line. A one-line constructor body sits on the same line as its initializer. Includes are not in sorted order, and there are stray double blank lines. This makes reviews noisy, because any touch to a call re-aligns neighbouring lines. I want the order placement code, the basket page and the related tests brought into the project's agreed formatting style, with no change in behaviour.

Today the order placement code lays out its calls in the old aligned style. In actHemenSiparisExecute, the parameters for SqlOdemeyeYonlendir and SqlSiparisKaydetDepo are written as brace-initialized maps. Each map is indented to line up with the opening parenthesis of db.open or db.execute, and SqlSiparisKaydetDepo gets one key/value pair per line. In payFirst, the @GONDERENID addIn call is wrapped, and its QMetaType::QString argument is aligned under the first argument. The constructor keeps its empty body on the same line as the m_env initializer. None of this is wrong for the compiler, but it does not match the layout we want across the project.

The cause is simply that this code was written to a different continuation rule: align after the open bracket, with no bin-packing of braced initializers. The layout I want uses a fixed continuation indent and packs several initializer entries per line up to the column limit. It also puts a function body on its own line even when it is empty. Once the layout is applied, the @GONDERENID call fits on one line and no longer needs wrapping. SqlOdemeyeYonlendir's four entries collapse to two lines after the SQL name. SqlSiparisKaydetDepo's twelve entries mostly pair up two per line. The long ones, GONDERENID with its salesman ternary, NAKLIYE, SUBEKODU and DEPOKODU, stay on their own lines.

I am doing this by reformatting with the formatter rather than hand-editing selected spots. Hand edits would drift again on the next touch. Reformatting only the file I happen to be in would leave the tests and the basket page in the old style, and mixed layouts are exactly what makes diffs noisy. So the same pass also covers the other affected files. The test fixtures have addLine, openBasket and orderParams, and the demo helper has placeOrder and sendBasket. Their parameter lists and Params maps get the same continuation indent and packing. In the basket page, the connect lambdas lose their paren alignment and the includes get sorted, with BasketModel.h before BasketSql.h. A duplicated blank line before totalField goes away.

The main thing to watch is that nothing semantic moves. Every key in the Params maps must keep its exact name and value expression. The maps must stay in the same order. The conditional expressions must stay intact, for example yer ? yer->tag : 0, and salesman ? user.PlasiyerKodu : user.CariKodu. The adjacent string literals in the INSERT and EXEC statements must stay adjacent so they still concatenate into the same SQL, including the embedded newline in the ap_SiparisKaydetDepo text. Reordering includes is normally harmless, but it can surface a header that relied on something included earlier. I should check that BasketSql.h and BasketModel.h each compile on their own.

Nothing else in the logic needs to change. The behaviour is the same as before: the payment redirect when pay.boolean(0, 0) is true, the Failed outcome with the "Sipariş Kaydedilemedi" attention message on exception, and the arguments passed to payFirst. Other files in the project probably still carry the old alignment. Whether to sweep them now or leave them for later still needs a look, but this set should at least be internally consistent.

For verification, the suite should build and the existing order and basket tests should behave as they did before. They are what pin down the exact parameter names the SQL procedures receive. Beyond that, the useful check is that running the formatter again over these files gives no further changes. That confirms the layout is stable and not a one-off hand arrangement.